The variables grid on the main form only lets me pick one cell at a time, and every value looks the same. I can't tell which variables just changed, and I can't send several variables to the watch window at once. The grid should tint changed values, let me Ctrl- and Shift-select many cells, and offer a context-menu action to watch them.

Today StringGrid is a QTableView over a model that stores only strings. Its data() answers just display and edit roles, so there is no per-cell colour. The view keeps its default single-cell behaviour, and the only selection query is current_col/current_row. To support highlighting, the header will gain cell_color and set_cell_color. The model will keep a parallel QVector<QColor> that resize carries along with the strings. An invalid QColor means "the view's own background". Fixed header cells ignore colours, and setting an unchanged colour emits no dataChanged. I'm not putting colour logic in the form, because the grid is the natural owner and other grids can reuse it.

For selection, set_multi_select switches between ExtendedSelection and SingleSelection, and it stays off by default so other grids don't change. selected_cells returns a vector of small GridCell values with col/row in cell() coordinates, headers counted, so callers never touch QModelIndex. It needs <vector> and <QColor>. A test should Ctrl-click two cells and check that the context action reports both variables, sorted and deduplicated.